The word-list backup class, used to protect a list while it is in edit mode, still names its methods in PascalCase (Lock, Copy, Make, Renew, Restore, Discard, Held, and so on) and prefixes its parameters with type letters (sListFile, psError, bKeepEdited). The surrounding code is moving to lowerCamelCase function names and plain parameter names, so this class now reads differently from its callers. Its public methods, static helpers and private accessors should follow that naming. Behaviour, messages and the backup, note and lock file names must stay exactly as they are.

The header for WordListBackup declares every method in PascalCase and uses Hungarian-style parameters: psError for the optional error out-parameter, sListFile for the path and bKeepEdited in Recover. Its neighbours are being converted at the same time. The edit-mode class gets enter(bool ask) and restore, the free helpers become fullPath, copyWhole, writeNote and fitBytes, and calls go to resolvePathCase and writeWholeFile. Left as it is, this class would be the odd one out, with callers writing backup->lock(...) next to WordListBackup::Recover(...). So I am renaming the whole interface at once: lock, copy, make, renew, restore, discard, held, listFile, backupFile, basePathFor, findLeftBehind, leftHere, recover, and privately noteFile, lockFile and key. Parameters become listFile, error and keepEdited, and the comments that mention them (*error, keepEdited) change to match.

I am not keeping the old names as forwarding wrappers. That would double the surface of a small class with only a few callers, and the point is one consistent spelling. The declarations, the definitions in the implementation file, the edit-mode code that calls lock, leftHere and recover, and the tests all change together. Whatever else calls make, renew, restore or discard also needs a look so that nothing still uses the old spelling.

A few new names sit close to existing ones and need checking. The accessor listFile() has the same name as the constructor's and basePathFor's parameter listFile. Inside those, the name means the parameter, which is the intent, but a shadowing warning is possible and I should check the build flags. The LeftBehind struct keeps its listFile and backupFile fields, which now match the accessor names but live in a different scope. The method lock() and the member m_lock stay distinct. lockFile() is lower-case and does not clash with the QLockFile type. WordListBackup::restore and WordListEditMode::restore now share a name but belong to unrelated classes. The string endings ~wlXMLBackup.tmp, .src and .lock must stay byte for byte the same. If they changed, backups left by a crash under the old build would go unfound.

Since behaviour does not change, the tests do not need new assertions. The existing round trips should carry over unchanged under the new names: make, then restore giving back the list's bytes; a second make refused while the lock is held; and a left-behind backup found by findLeftBehind and leftHere, then recovered with keepEdited both true and false. The test helpers in that file move to lowerCamelCase too (readAll, word, sampleList), so the suite stays in one style.